The truncation check in the sound file loader misjudges some well-formed WAV files. A file may carry chunks after its sample data, such as an INFO list. The last odd-sized chunk may lack its pad byte, and odd sample data may lack its pad byte before the next chunk. A tag such as ID3v1 may also be appended after the RIFF form. All of these are legal or common, and they should load with every frame. A file whose trailing chunk is actually cut short must still be refused. Tests need to cover each of these cases.

The loader test already feeds damaged files through `SoundFileLoader`: truncated WAVs, AIFF files whose COMM frame count is a lie, and FLAC streams whose STREAMINFO claims 2^36 − 1 or 100000 samples. Each case states how many frames it expects, or −1 for a refusal. Those cases all target the sample data. None of them checks what the truncation reader does with chunks after the samples, or with bytes after the form. I am reworking that reader into a general walk over the form's chunks, so the test has to guard both directions. A legal trailing chunk must not look like damage, and a chunk cut short must still count as a header that runs past the file's end.

The reader change has two parts. One walk reports a chunk whose stated size runs past the remaining bytes. The end of that walk comes from the form's own stated size, so anything after the form is not treated as a chunk. A form of unknown size (0, or 0xFFFFFFFF when written to a pipe) ends with the file. A chunk header that cannot be read ends the walk without a verdict, and so does one whose name is not four printable characters. That is why pad bytes are the subtle part. If a writer leaves out a pad byte that the walk expects and skips, the walk lands one byte into the next header.

The fixtures are designed to expose exactly that. The appended LIST body is 97 bytes, an odd size, and its low size byte is 0x61, the letter 'a'. A walk that wrongly skips a pad byte before the LIST would read "IST" plus that 'a' as a printable name. The name check alone would then accept it, and the walk would go on with garbage sizes. I build one variant with the pad byte and one without. A third variant is cut two bytes short, so the LIST's stated size overruns the file and the loader must refuse it.

The hardest case is U8 mono data with an odd byte count. I shrink the data chunk's size to kFrames − 1, drop its pad byte, then append a padded LIST. The expected result is kFrames − 1 frames and not a refusal. The ID3v1 case appends "TAG" and 125 bytes after the form without touching the RIFF size. It must load 2 * kFrames, just like the untouched file. `appendInfoList` does update the RIFF size at offset 4 each time, so in its cases the LIST really lies inside the form.

`appendInfoList` needs `setLittle32`, which already lives in this test, so I place the new builders after `cutAtHalf` next to the other byte patchers. `readBytes`, `writeBytes` and `setFlacTotalSamples` are not specific to the loader test. Other audio tests will need them to patch FLAC headers and rewrite files, so they move into AudioTestSupport.h as inline helpers in `test`. The loader test then brings `readBytes` and `writeBytes` in with using-declarations and calls `test::setFlacTotalSamples` by its qualified name. It no longer needs `<fstream>`, so that include goes. The support header gains `<fstream>`, `<iterator>` and `<cstdint>`, and its opening comment now mentions bytes.

The existing cases must keep their expectations: the AIFF frame lie, the two FLAC claims, and header-only. Those tell me the new walk did not weaken the earlier refusals. I am not sure every libsndfile version agrees on the exact frame count when odd data is unpadded. That case is worth a close look on the first run rather than assuming it holds.